Overlap areas between two 2D meshes lose accuracy when the source and target cells differ a lot in size. Every pair is worked in the target cell's coordinates. A tiny source cell far from a large target's first vertex then carries rounding on the scale of the large cell, not its own. Small overlaps are also judged against the target's area, so a tiny cell's real overlap can be thrown away as noise. The rows for a small cell inside a big one should add up to its own area to its own precision, for either mesh being the finer one.

Right now each target cell gets its own origin, its first vertex. The target is moved there and made counter-clockwise, and it becomes the `ClipWindow` once. Every candidate source is moved to the same origin and clipped by that window. An entry is kept when its area exceeds `drop_threshold(kMinArea, measure)`, where `measure` is the target's area. That is fine while the two cells are about the same size. When they are not, the smaller cell's local coordinates are differences taken across the distance to the larger cell's first vertex. They pick up rounding of that size, which can be huge relative to the small cell's own area. Inside `clipped_area`, an intersection point is also rebuilt from the window edge's vertex `a` plus `t` times the window edge. So a large window drags its own rounding into every crossing.

I want each pair worked in the frame of the smaller cell, and the smaller cell to be the one that gets clipped. Its points are then exact differences of its own size, and only the larger cell's points carry the rounding of the distance between them. For cells of roughly equal size I keep the current shape: the target as window, prepared once and shared by all candidates. A ratio of two on the frames' extents, via `Frame2`'s `extent()`, picks the case. If the source's extent is less than half the target's, I move the source to its own frame's origin and clip it by the target window moved there. So the window has to keep its stored points and rebuild its local points for a given origin. If the source is more than twice the target's extent, I build a second window from the source in the target's frame and clip the target by it. That costs a window preparation per large candidate, but such candidates are few per target.

The drop threshold should follow the smaller cell, so it becomes `drop_threshold(kMinArea, std::min(measure, source_measure))`. I need the source's area for this whatever the branch. So I compute the source in the target's frame first, widen its own `Frame2` over the same vertices, and take the absolute signed area, reversing the points if clockwise. In the small-source branch I redo the points in the source's own frame. The orientation helper now has to return both the stored and the local points, since the windows take stored points plus an origin.

The clipper changes with this. It should compute each crossing along the subject's edge from the two side values, so the crossing keeps the subject's rounding however far the window lies. It should take each clip edge's side from the edge's lexicographically smaller end. Then two windows sharing an edge, walked in opposite directions, classify every point oppositely, and complementary parts add up exactly. `ClipWindow::assign` gains an origin, and its triangles hold indices into the local points. The existing tests need `{0.0, 0.0}` passed as the origin. `Frame2::include` should keep passing over NaN coordinates.

Edge cases: a target with no vertices used to get the origin (0, 0) explicitly. I am relying on `Frame2::of` to behave for an empty span, which still needs a look. A source with no vertices falls back to (0, 0) as its frame origin. Degenerate cells with zero measure still return early. Near-equal sizes take the middle branch, so results for ordinary same-scale meshes should not move much. They are not guaranteed bit for bit, because the clipper's crossings change.

Tests should pin down three things. A grid of tiny cells far from the origin, lying inside one large cell, should have overlaps summing to the large cell's area to within the tiny cells' precision, with either mesh as source. A single tiny overlap must survive the threshold. Two windows sharing an edge should split a subject into parts whose areas add up to the subject's area.